When a lookup combo box's drop-down list is open and the user types, the list should narrow to the rows that match what has been typed. Pressing Enter should then accept the row that has focus in the list. This has to work in both the edit-list and the fixed-edit-list styles. In fixed-list mode, text that matches nothing must not empty the list. Closing the popup must end the filtering and restore the full list. Today this behaviour is not pinned down, and typing into an open lookup list is a common way to pick a value.

The existing test in this area steps and types with the list closed. It checks that `FindCompletion` on the lookup data moves the current key through the rows and rejects text such as "05". Nothing yet covers the popup while it is open. I need to check how the lookup data treats typed text when `IsListOpen()` is true. Does it re-filter the grid in the popup? Does Enter take the grid's focused row or the row last found by completion? Probably one or both are missing or unverified, and that is what I have to make work and then lock in.

The behaviour I want is this. I drop the list down from a value of 2003001, and the grid, parented to the popup window, shows all 5 rows. Typing "04" leaves 3 rows: 2003002, 2003004 and 2003005. Typing "04 9" fails completion. The two styles differ here. `lsEditList` accepts free text, so the filter follows that text and the grid goes to 0 rows. `lsEditFixedList` accepts only list texts, so the grid keeps the rows for the last accepted text, which is 3. Typing "04 06 1" completes again. Enter then closes the popup, writes `kReds[4]` as display text, and gives an edit value of 2003005 after `ValidateInput`. Closing must also clear the filter so the grid is back to 5 rows. Otherwise the next drop-down would open already narrowed.

I will drive Enter through real key input rather than by calling a close method directly, so the whole key path is exercised. That means pulling in the platform input header and using `InjectKey` for key down and key up, followed by `ProcessMessages`. The edit needs focus first, or the keys go nowhere.

The test runs both styles in a loop, with `SCOPED_TRACE` to tell the failures apart. Each pass builds a fresh editor, deletes its parent at the end, and resets `editor_` so the fixture does not try to free it again. It should pin down five things: the grid's parent and row count when the list opens, the narrowing, the style-dependent result for text that matches nothing, the closed state and the value after Enter, and the full list after closing.